The class's public interface exposes the inner per-reader step routine beside the full cycle, so outside code can run reader steps without the cycle around them. Stop's behaviour during polling or a run is also not written down. The interface should offer only the full cycle and spell out what Stop does.

Right now `RunReaderSteps` is declared public next to `RunReaders`, `RunPowerMeterDetour` and `ExecutePendingCommand`. It is really the body of `RunReaders`: the readers of one cycle, run in their order. The `RunReaders` comments describe the rules around a cycle, including that only one loop runs at a time and that a choice or hand-over ends the cycle after the exchange under way. Code that called the steps directly would probably skip those rules. I could leave it public with a warning comment, but that leaves the wrong call possible. Moving it to the private section, next to `ConnectFrame`, makes the compiler enforce the rule.

Any outside caller of `RunReaderSteps` still needs a look, and each one has to switch to `RunReaders`. I am also documenting `ClosePortClick`: polling ends after the exchange under way, and a run that holds the line is stopped and ends through its failure path. I still need to check that the implementation in shell/Polling.cpp and shell/Processor.cpp does this, including when Stop arrives mid-exchange. A test should pin down that Stop during polling lets the current exchange finish and then ends the loop. It should also pin down that Stop during a run reports the run's failure outcome, not a success.